When a lazy match is emitted in the deflater's main loop, the hash-insertion step re-checks the insert limit for every byte the match covers. On long matches this per-byte test is wasted work. I want that step cheaper and clearer, with compressed output staying byte-for-byte identical.

After `TallyMatch`, the code skips over the matched bytes by counting `n` down from `prev_length - 2`. Each pass pre-increments `strstart` and calls `Insert` only if the new position is at most `max_insert`. So the net effect is two things. Positions `strstart+1` through `strstart+prev_length-2` are inserted, clipped at `max_insert`, and `strstart` moves forward by `prev_length - 2`. The limit is checked on every pass even though, once it is exceeded, it stays exceeded for the rest of the loop.

I plan to compute the last covered position up front and clamp it once against `max_insert`. Then I run a plain loop that inserts from `strstart + 1` up to that bound, and set `strstart` directly to the last position. The existing `++strstart` afterward stays as it is. A few edge cases need care. When `prev_length` is 2, the range is empty and `strstart` does not move, which matches today's behaviour. When `max_insert` is already below `strstart + 1`, nothing is inserted. The ordering of `Insert` calls is unchanged. A test should compress inputs with long repeated runs, including data that ends mid-match near `max_insert`, and check that the output matches the current encoder exactly and round-trips.